Several catalog classes each carry their own private copy of the same error-text helper. Each copy copies a message into the caller's buffer, truncating at MAX_PATH and null-terminating, and skips a null buffer. Other classes instead call the formatting helper that lives in KitPackXml. This spec kit-pack node source file is one of the files with its own copy. Error reporting into the caller's buffer should go through one shared, formatted helper in every catalog class, so truncation and null handling behave the same everywhere and there is one place to maintain.

This file defines a `SetError` function in its anonymous namespace, next to `kNoTaskYet` and `kPollMilliseconds`. It returns early when `lpszError` is null. Otherwise it `wcsncpy`s up to MAX_PATH - 1 characters and writes a terminating null at index MAX_PATH - 1. `DownloadIcon` and `AsyncDownloadKitPack` build a message with `CString::Format` and then hand it to this helper. The cases are an invalid icon name, a download already running, an invalid download file name, a failure in post-download processing, and a failed worker-thread creation. The menu-file and external-file items have the same copy pasted in. The specialty info classes already call a printf-style `SetErrorText`.

The other files are moving to a shared `CatalogXmlUtils::SetErrorText` that takes a format string and arguments. I want this file to use it too and drop the local copy, so the anonymous namespace keeps only the two constants. I'm keeping the existing `strText.Format` calls and passing the result through as `L"%s"` with `strText.GetString()`. I'm not moving the format arguments into `SetErrorText` directly. Passing the text through `%s` is a mechanical change that leaves every message string untouched. It also avoids any chance that a `%` inside a tool name or icon id gets read as a format directive. For this file that also means adding the `CatalogXmlUtils.h` include.

Edge cases follow from the shared helper, so I still need to check it. It should return quietly on a null `lpszError`, and it should truncate and null-terminate inside a buffer the size of MAX_PATH, the way the removed code did. If it uses a different bound, some callers' buffers could overflow or messages could get cut shorter than before. The `InternetUtils::RepeatDownload` path writes to `lpszError` itself and doesn't change. The other catalog files (menu file, external file, specialty info, spec kit-pack data) get the same switch in the same pass.

Tests should check three things for at least one failure path here, for example the `IsDownloading()` branch. With a non-null buffer, the function returns false and the buffer holds the expected Chinese message. With a null buffer, nothing crashes. A message longer than MAX_PATH comes back cut to MAX_PATH - 1 characters with a terminating null. It is also worth checking that a name containing `%` comes through literally.